Two GUI test files each carry their own identical copy of a main-menu test stage. That stage boots the app, skips the logos, waits for the main menu, and sends clicks and keys as messages. Keeping the copies in step is error-prone. One shared stage in the GUI test support is wanted, so every menu test behaves the same way.

Right now this file defines a local MenuStage on top of guitest::GameStage. Its constructor calls app->init(), steps twice and posts a 256 message with 'A' to skip the logos. It then steps up to 40 more times until gui::MainMenuScreen is on top. It also has click(), which posts 512, 513 and 514 at a point 2 pixels inside the button's screen_position, and key(), which posts 256. Another test file holds the same body word for word, with only its own helpers added below. I'll move this stage into the guitest support header next to GameStage. That header then has to include MainMenuScreen, Buttons and platform Messages, and it must spell out the namespaces in full.

Here the local struct shrinks to a using-declaration, since this file adds nothing of its own. The other file keeps its session helpers, so it derives from guitest::MenuStage instead of copying the body. A using-declaration there would not work, because its extra methods need a class to live in. Both files sit in anonymous namespaces, so their names don't collide with the shared one. No behaviour should change. The existing dialog tests should still reach the main menu and get the same clicks and keys, and they already pin that down.